In the per-user mode, the data folder is laid out only on the first start: once Config.ini is there, a later start restores nothing. A user who loses the database or the workbook template keeps running without it. An upgrade that ships a better template never reaches users who never touched theirs.

Wanted:
- Every start restores whatever is missing, as delivered, and still never overwrites a file the user has.
- An untouched template follows a newer default.
- Other parts of the program can find the default for a lost file.
- Other parts of the program can tell when its own files, or the database's side files, are symbolic links.

Today SetUpAppDirectory, in the per-user branch, calls LayOut only when Config.ini is absent from the data folder. Config.ini is copied last, so a half-finished first start is retried. Once it exists, though, nothing else is ever looked at. The behaviour is deliberate: a lost ParamConfig.db is not silently replaced by an empty one. The cost is that a lost database or template stays lost for good. LayOut already skips files that exist and copies only missing ones, so I can call it unconditionally on every start. Each missing file comes back and nothing present is touched. The existing test that asserts the database stays gone has to become a data-driven one: remove nothing, one file, or all three, and check that laidOut equals exactly the lost list while the other files keep the user's bytes and owner-only mode.

The template is the one file I want to be able to replace, and only while it is still the default it was laid out from. I can't decide that from the file alone. A copy differing from today's default could be the user's edit or last release's default. So I keep a record beside it in the data folder: the SHA-256 hex of the template last laid out. Each start compares three hashes: the delivered default, the user's copy, and the recorded one. If the copy differs from the delivered default but matches a non-empty record, it is an untouched older default, and I replace it. If the copy equals the delivered default and the record says otherwise, I rewrite the record. A template laid out before any record existed, and different from today's default, therefore stays as it is. Guessing there could destroy user work. Writing the record is best effort through a ".new" file and a rename; without it, the template is merely not followed.

Replacing needs care in CopyOwnerOnly. It copies to a ".new" name and uses QFile::rename, which will not move onto an existing target. That fits its job of never replacing, and it tolerates another instance having put the file in place first. I'm adding an Existing parameter that defaults to Keep. With Replace it uses std::rename, which swaps the file in place atomically. In that mode, an existing target after a failure is not treated as success.

The record file's name must join kProgramFiles, so the save dialogs refuse to overwrite it like the other program files. SetUpAppDirectory should also remember defaultsDir in both modes. Then a new DefaultFilePath can tell a caller where a missing file's default lies: the site-wide Config.ini for Config.ini when there is one, else the installed default, and empty when neither exists or the setup never ran. This is probably for a single-key write to a Config.ini deleted while the program runs, so the write starts from the default and the embedded database stays selected. That caller still needs a look.

I also want two queries that report symbolic links as "link -> target". The first checks Config.ini, barcode.ini and the database's -journal, -wal and -shm files. The second looks for side files beside the file a database path really resolves to, because SQLite follows a link to the database and keeps its side files next to the real file. It uses the canonical path, falling back to the absolute one when the file doesn't resolve. What callers do with these lists still needs checking.

Tests should pin the following:
- After the first start, the data folder holds AppDirFiles() plus the record and nothing else.
- The lost-file rows restore exactly what was lost.
- An untouched template follows a changed default.
- An edited template, or one laid out without a record, survives.
- DefaultFilePath prefers the site config only for Config.ini.